The About window source, along with the test sources, does not match the project's agreed formatting style. Trailing comments are padded out with extra spaces to line up, continuation lines use a four-space indent, and short switch labels take two lines. Other lines are broken at arbitrary points. Mixed styles make reviews noisy and invite churn. Bring this file, and the tests that share the problem, in line with the house formatter's output, with no change in behaviour.

The About window code works, but it was laid out by hand. The trailing comment after DropStep is padded with extra spaces to line up with the comment on SlideStep. The window-flag expression in the About constructor breaks after WindowTitleHint and again after WindowCloseButtonHint, and its continuation lines are indented by four spaces. The setPixmap call wraps inside its argument list. The switch in tick ends with a default label and a break on separate lines. The test files show the same patterns: stream continuations of four spaces in the addRow data, lines past the column limit in the Form1 tests, and a find_if call whose wrapped argument is not aligned with the others. These are exactly the spots where a configured formatter rewrites the text, so a formatting check would flag them.

I will apply the formatter's rules rather than edit by eye. The rules are: an eight-space continuation indent, binary operators at the start of wrapped lines, a single space before trailing comments, and short case labels kept on one line. The flag list therefore packs as many hints onto the first line as fit, and the pixmap call wraps after the opening parenthesis. Every token stays the same, so the compiled output should not change. The real check is that the existing tests build and pass unchanged, and that a second run of the formatter leaves these files alone.